When someone opens a file in Varneko that is not a project file at all, such as an image or a letter saved with a .TXT name, the program only says that the file cannot be loaded. The detail then points to some line where the reading stopped, which means nothing to them. Such a file should instead be named plainly, by its file name, as not being a Varneko project file. The path and the detail should still follow. A real project file that is damaged in one place should keep the general message, since there the detail is useful.

Right now a failed open from the project sheet ("mnuItemOpen") probably always ends in one message with the text "Die Datei kann nicht geladen werden.". The reason part is the native absolute path, a newline, and the reader's detail, such as a line ending in CR without LF or a file ending before the data block is complete. For an image or a letter that detail is technically correct but it misleads. It suggests a project file with a flaw in line 70, when the file was never a project file. The cause is that the loader reports only where parsing stopped, not whether the file looked like a project file in the first place.

I want a second wording for the main text: "„<name>“ ist keine Projektdatei von Varneko.", using the bare file name. The reason part stays exactly as it is, path plus detail, so nothing is lost. One easy fix would be to reword the single general message for every failure. That would hurt the damaged-project case, where the general message and the exact line are the right answer. So the loader has to tell the two situations apart. Probably it should judge whether the start of the file looks like a project file, rather than where the error happened, since a short letter fails early and a long image fails only at its last line. How that decision is made in the loading code still needs a look before I settle on it.

The edge cases are a binary file whose bytes break the line rules, a short text file that runs out before line 3, and a genuine project file with one byte that means nothing in Windows-1252. The last one must still count as a project file. I build it from the existing geschlossen_membran.TXT fixture by replacing one byte in "Membran-Sicherheitsventil".

The test should pin down that exactly one message appears, its text for each of the three cases, and the reason as the native absolute path, a newline, and the specific detail. It should also check that the project sheet stays visible and no text display is opened, so a rejected file changes nothing on screen.